The script verbs that books use to drive the reader (navigate, display, back and forward, about, table of contents, search, font, print, open, run, window placement, exit) all reach for process-wide singletons: the one reader window, the one loaded book, and the global page store's book folder. So a verb always acts on "the" reader rather than on the reader whose script invoked it. That blocks hosting more than one reader and makes the verbs hard to test. Each verb should act on the book, page store and window of the reader that is running the script, with behaviour otherwise unchanged.

Every handler in this command table today goes straight to globals. Navigation and window verbs call TheWindow(), the contents and search checks ask CEBook::Instance(), relative addresses are resolved against the free BookFolder(), and the page generators (about, contents, search dialog, search results, display) are called with no indication of which book they serve. The session and view code is moving away from the same singletons. Once they stop being the only route to the book, these verbs would be the last callers tying scripts to a single global reader.

The command call is the natural carrier. Every handler already receives a CommandCall, and several that ignored it (HandleBack, HandleForward, HandlePrint, HandleMaximize and the like) can simply name the parameter. I mean to give the call a per-reader context holding the book, the page store and the window, and have each handler read from call.context. The shared helpers ShowPageIfAny and RunReaderCommand take the call too, so they navigate or run a menu command on that reader's window rather than a global one. I could instead pass the context to each generator through some thread-local "current reader", but that only hides the singleton again. Passing it explicitly keeps the dependency visible in every signature.

This ripples outward. BuildAboutPage, BuildContentsPage, ShowSearchDialog and BuildSearchPage need the context. BuildDisplayPage only needs the page store. RunProgram and OpenDocument need the window, probably as the owner for any message they raise. On the search side, the remembered query words move off a function-local static and into the context, and case folding is handed the book's encoding instead of fetching it. The view's link runners and the session's load and shutdown also have to hand the context down to RunLinkCommands, RunScriptLink, RunBookCommand and the extension hooks. Wherever CommandCall is built still needs a look, so that its context is always filled in.

The window is held through what looks like a slot that is filled in later, so handlers dereference call.context.window. I should check whether a script can run before the window exists, for example from the load steps or extension loading. If it can, a verb like navigate would dereference an empty slot where it used to get the singleton. HandleExit needs care as well. Its comment says closing may destroy the view and run the exit script before it returns. With the new code the window is used only for the CloseWindow call itself, and the handler returns kCommandStop without touching anything afterwards, so that ordering holds. The context has to outlive the view, which it probably does as long as the session owns it.

Behaviour should otherwise stay the same. Outside addresses go to the window untouched, and relative ones are joined to the store's book folder with ToNativePath. An empty display page still fails with "Internal Error". HandleToc and HandleSearch with no parameters still refuse, with "but Table of Contents disabled." and "but E-Book is not searchable.", and they now ask the context's book. Font sizes outside 1 to 5 are still rejected.

A test should build a context with a fake window that records navigations and commands, a book whose contents and search flags can be toggled, and a store with a known folder. It should check that a relative navigate lands under that folder while an outside address passes through unchanged. It should also check that back, print and the font sizes map to the right named commands on that window, that the disabled-contents and not-searchable errors come from the context's book, and that two contexts never see each other's navigations or search words.